Autosave and the file commands interfere with each other. If the autosave timer fires while a command's dialog is open, such as the "Сохранить файл?" prompt under New, it can write the file the user is about to discard. An autosave still in progress when Save as moves the document to another file can point the document back at the old file. Save as used right after opening a large file may save only the part shown so far. A failed autosave should be reported to the user and tried again on the next tick.

At present TimerSaveTimer skips a tick only while `autosave_` is still valid. Otherwise it takes `state_.DocumentPath` and the text and writes them on a thread. The commands open dialogs that run the event loop, so a tick can arrive in the middle of N2Click's SavePrompt. The document still names the old file then, and the typed text would be written there even if the user answers No. N5Click also goes straight to SaveWithDialog without SettleDocument. While an opened file is still arriving in slices, Save as would write only what has loaded. Memo1Change also ignores every edit as long as `loadingText_` is non-empty, so typing during a load is not marked as a change.

My plan is for each command to raise a depth counter through a small guard, and for TimerSaveTimer to return while that counter is above zero. For the race with Save as, I will count document generations on New, on Open and on any write to a different path. Autosave records the generation it started under, and the finishing step should compare it against the current one before touching the path or the title. That finishing code still needs a look. Comparing paths alone would not be enough, because New followed by Open of the same file should still count as a different document. Memo1Change should skip only the moment a slice is appended. N2Click and N3Click also hide the popup before they replace the text.

For tests, I will extend the existing open-then-save test with a Save as to a Cyrillic name straight after Open. That copy must hold the whole text with CRLF line endings. A new test drives a tick from inside the message callback during New. The file must stay unchanged and the path must end up empty. Then it saves as a.txt, types, starts an autosave, saves as b.txt and finishes the autosave. The path must stay b and the file must hold "23".

A second test forces a failure with a small file size limit. It waits for the error message, which should arrive through the event loop and name a.txt, and checks that the file is untouched. After the limit is lifted, the next tick must write successfully and mark the document saved.